When a run is sent an ending signal such as a terminal hangup or termination, it should not sit at a key prompt or keep stepping because the profile ignores break polling. It should stop, still show and save its final report, and then exit as the signal expects, so scripts and supervisors are not left waiting.

Today the break request is handled in two ways. In Console::wait_key, a pending break fails with ErrorCode::Break only when profile_.polls_break_between_steps is set. Otherwise the break is cleared and taken as the keypress. The progress check between steps has the same gate. end_run always clears the break, flushes keys and waits for one more key after printing "Hit any key to return to system". So under a profile that doesn't poll, an ending signal looks like an ordinary Ctrl-C. It gets swallowed, and the run can block forever on the final prompt.

I plan to keep the per-profile behaviour for plain Ctrl-C and let ending_signal() != 0 override it. That override goes in both wait_key and the progress check. In end_run the report is still printed, presented and saved. Then, if a signal is pending, it returns exit_status at once and does not wait for a key. The caller installs the handlers and, after the display is torn down, ends the process by the signal. Tests should cover three things: a non-polling profile aborts on the signal, end_run returns without blocking and the screen file is still written, and plain Ctrl-C keeps its old meaning.